The soak benchmark runs sweeps far faster than a real instrument, so the default stability window (about 10 minutes) covers every reading of the whole run. The memory-per-stored-point figure then measures retention that a real run would never have. The benchmark's stability window should cover the same number of sweeps as a real run does.

Right now zorSoak::run starts its simulated instruments and lets the program check stability with its default criteria. The window in those criteria is a length of time. In a real run a sweep takes about sweepSeconds (the comment says 1.5 s), so the window holds a limited number of sweeps. In the soak each sweep lasts (channels + 1) × tokenMs milliseconds. Over the same time span the window then holds every reading, and the per-point memory figure becomes wrong. I would rather not shrink the default or add a special benchmark mode to the stability code. A better way is to scale the window: take zorStabilityCriteria::defaultWindow, multiply it by the simulated sweep length in seconds, and divide by sweepSeconds. The window then spans the same number of sweeps as in a real run.

The criteria are set for each instrument by serial number. I look up the zorStabilityFeed in the window with findChild and call setStartCriteria before each simulator starts, so the first sweep is already under the short window. This assumes the feed exists as a child of the main window. If it does not, the call dereferences null, so that needs checking. setStartCriteria and setWindow probably need to exist or be exposed on the feed and criteria classes. A test should check that the number of stored points stays bounded and does not grow with run length.